Clicking the shortcut that is already open for editing in the manager list currently prompts to save or reloads it, discarding whatever is being typed. Such a click should leave the fields and their edits alone. Screen readers should also be able to read list entries in the manager and in the result list.

Today ListBox1Click calls Resync and turns an out-of-range entry into -1. It then sets selected_, and if there is an unsaved edit it asks about saving before loading the clicked entry. The list reports a click both at press and at release, so a click on the entry the fields already show runs the prompt or the reload against the user's own edit. I return early when item_loaded_ is set, entry is not -1 and entry equals edited_, updating only selected_. I compare against edited_ and not selected_ because a later FormShow can clear the selection while the fields still show that entry. The tests should cover both cases and check four things: no new prompt, the typed text kept, Unsaved still true, and the selection restored. The randomized resort test has to pick a clicked entry that differs from the edited one.

For accessibility, the manager gets a per-entry readout. It joins the two lines from PaintEntry with ", " and gives an empty string for an index out of range. The result window gets row text that is just the shortcut's name.